When forged shares that agree with one another outnumber an honest share, the reader rebuilds the forgers' key and secret and reports the honest share as wrong. A majority should never decide which of two different secrets a set stands for. Such a set should be refused as inconsistent instead. A custodian who alters only their own share should still be located as the wrong one, as today, and repeats of an index should still be judged.

Today `tag_agrees` rebuilds the secret, computes `tag_` from it, and ORs together the tag differences of the shares read. It skips any share that was not decoded and any share already marked `ShareState::wrong`. That skip is the cause. Suppose the decoder's error location, outvoted by agreeing forged shares, marks the honest share wrong. Its tag, which belongs to a different key and secret, is then never compared. The forged majority rebuilds cleanly and its own tags agree, so the set is accepted.

I will make the loop compare every parsed share's tag against `tag_`, with no exceptions. A differing tag on a share judged wrong means two sets' worth of shares are mixed, and no majority can settle that, so the verdict fails. A custodian who alters only their own share's values does not change its tag, so it still matches the set's tag. That share is still located as wrong by the polynomial check, as before. The differences stay gathered whole into one `difference`, so only the public verdict depends on which tags differ.

Held-back repeats now have their tags compared up front. So `judge_repeated_indices` no longer needs its `same_tag` term and can decide duplicate versus wrong on `agrees_with_polynomials` alone. I still need to check that `tag_agrees` runs only for version 2, which is probably why the old `report_.version != 2` guard existed. A test should build an honest share plus outnumbering forged shares under the same set id and expect an unusable report, probably with the "inconsistent … cannot be told" problem. It should also confirm that a single altered share is still marked wrong.